Reading a damaged clip out of order (backwards or shuffled, at one or six threads) yields the same pictures as an in-order read. The damaged and missing state reported right after each frame is read can still differ from a single-threaded front-to-back read, for example after an intra refresh. A window's live state and frameprobe depend on it, so a frame's state, once told, must never change. The test should check this as well.

Today the repeatability test reads each damaged clip in order once. For `everyOrder` clips it also reads backwards and shuffled, and it compares only the final sets and picture hashes through `expectReadsAsFirst`. It never looks at what `isMissing` and `isDamaged` said right after each `frame(k)`. So a decoder that began at a recovery point and called a refresh group's frames fine would pass, as long as the frame was re-told later. The decoder now holds back telling or giving a picture whose damage source precedes where it began (`unheard`, `m_heardFrom`). I want the test to pin that down.

`readInOrder` now records `missingAsRead` and `damagedAsRead` per frame, straight after reading it. In the out-of-order loop I keep the `Reading` in a local. I still call `expectReadsAsFirst`, then require both as-read sets to equal the in-order `one.missing` and `one.damaged`. The in-order sets are the reference because an in-order read hears all damage. I also reword the `everyOrder` comment to say the state is checked too.